Saving a picture from a program is tied to Qt today. This file picks the format from the file name, flattens transparency for JPEG and BMP, runs PNG and BMP through Qt's image writers, and dispatches every other format to encoders that take and return Qt types. The picture core that reads files already works without Qt, but writing still lives on the runtime side. Encoding should move into that core, so reading and writing share one Qt-free home. Saving must behave as before: the format still follows the extension, and failures still name the target file and give the reason.

Right now `SavePicture` checks the host path, then calls `EncodePicture(*data, SaveFormatFor(info.fileName()), shown)` and hands the resulting `QByteArray` to `WriteFileAtomically`. `EncodePicture` is a switch over `SaveFormat`. JPEG goes through `OnWhite`, which paints an image with an alpha channel onto a white `Format_RGB32` canvas and passes any other image through unchanged. PNG goes through `WithQt` at level 80 and then `WithPngMetadata`. GIF, AVIF and JPEG XL get the sRGB `shown` image, falling back to `image` when `shown` is null. TIFF and WebP get the image plus metadata. Everything else becomes a BMP of the sRGB pixels on white. Every encoder reports failure by calling `Raise` with a target string, so the encoding code depends on both Qt and the runtime's error machinery.

The sibling encoders are moving into a `pictures` namespace. They take a core `Image` and `Metadata` and return `std::string`. They report problems through a `Failure` whose kind is OutOfMemory, TooLarge or WriteFailed, plus a detail string, instead of raising. This file therefore stops encoding and becomes a thin adapter. It converts `Picture::Data` to a core picture, calls the core's encode entry point with the format the core derives from the u16 file name, and translates a `Failure` into the runtime's errors. OutOfMemory becomes `ErrOutOfMemory` with the same "not enough memory to encode it" wording the AVIF path used before. TooLarge becomes `ErrPictureTooLarge`. Anything else becomes `ErrCannotWritePicture`, with the detail in parentheses after the shown name. Because `Raise` is noreturn, the catch block needs no fallthrough return.

For the conversion I could simply `convertToFormat` and copy the pixels into a new core buffer. Pictures can be large, though, so I'd rather adopt the QImage's memory directly. I pick `Format_ARGB32` or `Format_RGB32` depending on `hasAlphaChannel()`, converting only when the format differs, and keep the QImage alive through a `shared_ptr` that the core image holds as its owner, passing `bytesPerLine` as the stride. Dots-per-metre values carry across. If the data already holds a core picture from when the file was read (`data.core.image` not null), I pass that through untouched. The metadata's ICC profile, EXIF and XMP `QByteArray`s become `std::string`s, and the lossless flag carries across.

There are edge cases to watch. A null QImage, for example a null `shown`, must become an empty core image rather than a converted null. The old fallback from `shown` to `image` for GIF, AVIF, JXL and BMP, and the white background for JPEG and BMP, now have to happen inside the core. I need to confirm they do, or saved files will change. The AVIF writer now hard-codes BGRA as the in-memory order, which holds on little-endian machines. Qt's 32-bit formats hold pixels as native 32-bit values, so the adopted pixels match that assumption only there. Because the format choice is now the core's, its mapping of extensions to formats should also be checked against the removed one, including the BMP default for unknown extensions.

Other code has to follow. `SaveFormatFor`, `EncodePicture` and the old `WriteFileAtomically` signature are probably declared in a runtime header, and any other callers need a look. `WriteFileAtomically` now takes `std::string` and becomes file-local, so nothing outside should depend on it. The Qt includes for `QBuffer`, `QImageWriter` and `QPainter`, along with the old encode and metadata headers, can go.

Tests should save a picture with each extension and check the leading bytes of each file. They should show that a transparent picture saved as JPEG or BMP lands on white, and that ICC, EXIF and XMP survive a round trip through JPEG, PNG, TIFF and WebP. They should check that each failure kind produces the right runtime error, with the target's name and the reason in the message, and that a picture read from a file and saved unchanged still encodes from its core data.